The graduation autopilot never calls a temperature steady for detectors that report whole degrees. One-degree flicker already exceeds a tighter stability limit, so those runs stall. A change of one reporting step should count as steady, so coarse detectors can progress.

Today `Steady` takes, for each detector, the readings from `from` onward. It measures the spread between lowest and highest, and counts the detector as steady only if that spread is under `limit` and the window is covered. A detector with whole-degree resolution can move by exactly 1.0 between readings. With a limit below a degree, it is flagged unsteady forever, even though its true value may sit near a step boundary. The fix is to raise the threshold for temperature checks to at least one reporting step. Each reading will carry `temperatureStep`, set at poll time from the layout's tenths flag: 0.1 or 1.0. The threshold becomes the larger of `limit` and that step times 1.001.

The comparison is strict, so a bare step would reject a spread of exactly one step. The small margin also absorbs floating-point error on tenths values. I leave `limit` in place when it is already wider. The r/w checks are untouched, since they do not read `temperatureStep`. Taking the max over the window keeps this correct if the step ever differs across readings. A test should cover three cases. A whole-degree detector alternating between adjacent values under a sub-degree limit is steady. A two-degree spread stays unsteady. A tenths detector with a larger limit keeps the original limit.